The CLI's verbose trace (-v) knows only HTTP/1.x. Now that the CLI gains --http2 and --http2-prior-knowledge, an HTTP/2 transfer would show its request lines the HTTP/1 way, at the wrong moment, and say nothing of the frame or stream that carried them. Its -v output should read as curl 7.88's does. The trace should say "using HTTP/2" when TLS settles on h2. It should list the sent HEADERS frame's fields as "h2h3 [...]" lines and then the stream in use. Only then should the request's block appear. Passes on a kept HTTP/2 connection, and h2c without a proxy, must behave the same way.

Today TCliTrace prints the request header in two places. ConnectionReady prints it when the connection is reused or the URL is not https. TlsEnded prints it once TExchangePass::TlsLetThrough accepts the session. Alpn is a single string, "http/1.0" or "http/1.1", set by the session from the version option. Nothing tracks whether a connection speaks HTTP/2, so an h2 pass would dump its header at connect time, before any HEADERS frame exists. There would be no h2h3 lines and no stream ID.

The fix is to hold the request lines back for an HTTP/2 pass and release them when RequestSent fires. By then the recorder's pass has its Stream and its sent frames. Three cases need telling apart. In a TLS pass the negotiated ALPN is "h2". A fresh plain pass is under prior knowledge and has no proxy, since h2c is not used through one. A reused pass runs on a connection that earlier spoke HTTP/2. For the reused case I plan to record, per connection number, that ProtocolSpoken fired. Then ConnectionReady only needs to index that vector with a bounds check. I also considered re-deriving this from the recorder's passes, but the per-number flag is simpler. Printing could now be reached from several paths, so a FRequestShown flag, reset in PassStarted, guards against printing twice. One helper, RequestLines(Http2), decides between printing now and waiting. RequestSent always calls it with false as the fallback.

Http2RequestLines walks the pass's Frames. It takes the first sent HEADERS frame on the pass's stream and splits its CRLF-joined fields into "h2h3 [name: value]" stage lines. Then it writes "Using Stream ID: N (easy handle %p)". The handle is the component's address, set by the session. The session also sets Alpn to "h2,http/1.1" unless the version is 1.0 or 1.1, and sets PriorKnowledge for hv2Prior. A few edge cases need care. A pass whose Stream is 0 or below falls back to the plain block. A last field with no trailing CRLF must still come out. A connection number below 0 is ignored in ProtocolSpoken. Exit codes for HTTP/2 failures and reset streams are added alongside.

Tests should pin down several things. An https h2 pass prints "using HTTP/2" after the TLS lines and no request block until RequestSent. Then come the h2h3 lines in frame order, the stream-ID line, and the request block exactly once. A second URL on the kept connection gets the same deferred treatment. h2c through a proxy prints the block at connect time as before. An http/1.1 ALPN outcome still prints after TLS.